Help contexts across the GUI are set with bare numbers such as 2170, 2045 or 3110, repeated in every window, dialog and menu. Nobody can tell from the code which help page a widget opens. The same topic is spelled as a number in several files, and the Moore and Mealy pages are computed by adding offsets to 3000 or 4000. A typo or a renumbered page fails silently. Every help context should be named for its topic and defined once, so the code reads clearly and pages stay consistent. What the user sees in the help should not change.

Today TAutomatForm sets its help contexts with integer literals. The filter edit gets 2170, the identifier memo 2100, the reset combo 2110. The two active-low checkboxes get 2120 and 2130. The menu actions range from 2020 for loading the current work up to 2180 for the undo and tab-switching shortcuts. The page panel and the Hilfe action both use 2000. Init picks 3000 or 4000 for Moore or Mealy. SetView computes a base as 3000 or 4000 and adds 100 or 110 to it. The same numbers turn up in other windows: 2070 in the diagram view, 2090 in the simulation window, 2095 in the synthesis window, 1140 in the component dialog. Nothing ties these places together except that the digits happen to match.

The cause is simply that there is no shared vocabulary for help topics. A number says nothing about the page it opens. The offset arithmetic in SetView makes it worse, because HelpMoore + 110 has to equal the Moore tables page by convention alone. I want one header, gui/helptopics.h, that names every topic once. Each file that calls SetHelpContext, or passes a help id to the action and submenu helpers, includes that header and uses the names. The names stay German, like the rest of the identifiers: HelpFilter, HelpBezeichnerliste, HelpOeffnenSpeichern, HelpCodesVergeben, HelpTastenkuerzel, and so on.

Keeping the arithmetic and only naming the two bases would be less churn. But then the derived pages would still have no names. I'd rather spell out HelpMooreMatrizen, HelpMealyMatrizen, HelpMooreTabellen and HelpMealyTabellen as separate names and choose between them with the existing Moore flag. SetView then keeps a bool instead of an int base. An enum-class type was another option, but SetHelpContext, action() and submenu() currently take an int. Plain constants that convert to int leave those signatures alone. The menu actions with no help topic keep their 0, since that value clearly means "no topic" and is not a page.

Edge cases are mostly about identity. Several widgets and actions share a topic. Opening, recent files and Save As all share HelpOeffnenSpeichern. The four keyboard actions share HelpTastenkuerzel. The Vorgaben and matrix submenus pass the same id to every child item. Each name must map to exactly the number it replaces, or the help silently opens the wrong page. HelpAutomateneditor must cover both 2000 uses, and HelpVorgaben must match 2030. BitEdit must still switch between the input and output bit-width pages by tab. Several calls get longer, so I'll rewrap them, which changes only layout.

Beyond this form, the main window, diagram view, simulation and synthesis windows, code-style group, error window and component dialog all need the include and their literals replaced. Those cover the 1xxx range, the 5000 error page and 2135 for the code style. The help-mapping side, probably the help module or a page table, should be checked to see that it keys on the same values. Any leftover literal in another file would still work but would undercut the point, so I should search for remaining numeric SetHelpContext calls.

A test should pin down the mapping, not just that the code compiles. For a Moore and a Mealy form, it can look up widgets and actions by object name: FilterEdit, VarMemo, RSTCBox, Oeffnen1, Rueckgaengig1, AutomatGrid after each view. It then checks that the help context read back equals the named constant, and that each constant keeps its old numeric value. That catches any page that has been silently remapped.